After a buffer is sent to a CUPS print queue, a caller cannot tell what happened to that job. It cannot wait for it to finish or fail, and it cannot cancel it. The library should expose both operations, and the test harness that loads it dynamically should be able to reach them.

The file in front of me is the test-side loader. It is the DravikLib struct, which holds one function pointer per exported entry point and fills each one by name through bind in its load routine. The library is gaining two exports, FollowLastJob(int timeoutMs) and CancelLastJob(void). They act on the job id, queue and resource that sendToQueue records for the thread after a successful queue send. SendBufferToPrint clears that record at its start, so a send that fails, or that does not go through a queue, leaves no stale job behind.

To let tests call the new exports, I add two decltype-typed members next to the existing ones and bind them by their exact exported names. I keep the load contract unchanged: a missing symbol makes load report the first missing piece and return false. Tests should pin down several things. Following a job after a drive, COM or LPT send, or after a failed queue send, must report no job. A job that the server no longer knows must give the NotFound error code. FollowLastJob must return -1 when its guard trips, and CancelLastJob must return 0.